The tests for the file-manager integration check the Thunar custom-actions file (uca.xml) with their own small, forgiving XML parser. That parser only asks whether the XML is well formed, not whether our own application can read the file back. A merged or installed file that the application would reject as unreadable can therefore pass the suite. I want these tests to judge the Thunar output the same way the application does. Then a regression in what we write, or in how we read it back, fails the tests instead of slipping through.

Right now the test file has a helper, `thunarActions`, built on `QXmlStreamReader`. It walks every start element, resets its state on `action`, records `name` and `command`, and keys the result by `unique-id`. It returns a map from id to a (name, command) pair and reports `wellFormed` as `!reader.hasError()`. The install test and the merge test both use it. They assert well-formedness, count entries and compare names, and they only ever look at `.first` of the pair.

The problem is that this helper is far more tolerant than the reader the application uses. It accepts any `name` or `command` element anywhere in the document and ignores structure. Being well formed is a much weaker bar than being readable as Thunar actions. So the tests could approve output that the strict reader in `FileManagerActions` marks as unreadable. That matters because the app reads this same file back on later installs and merges.

I'll route the helper through `FileManagerActions::readThunarActions`. I pass a label of "uca.xml", the bytes, and an empty third argument. From the `FileManagerAction` results I build a map from `key` to `name`. An action flagged `unreadable` goes in under the single key "unreadable", so callers can test for it directly. The command drops out of the map because no assertion used it. Improving the hand-written parser instead would keep two readers that can drift apart. Using the real one means the tests check exactly what the application will see.

One quirk of the strict reader needs care. A file holding a single action has that action's id dropped when it is read. I'll record this in the helper's comment so nobody trips on it. The install test still works by key, since its files hold several actions: it expects 4 entries and checks "corvanta-rule-B2" and "1-1" by name. After the rename it expects 3 entries and checks "corvanta-rule-A1" as "Notes". The merge test runs over user layouts that may leave just our one action, so looking up "corvanta-rule-R" by key there could fail for the wrong reason. In that test I'll split the checks. The first asserts that reading the merged bytes yields no "unreadable" entry. The second asserts that the raw bytes contain `<unique-id>corvanta-rule-R</unique-id>`. The third asserts that "corvanta-rule-OLD" appears nowhere in the bytes. That third check is stricter than before, because the old action can't survive anywhere in the file, even somewhere the reader would skip.

The `bool wellFormed` locals go away along with the out-parameter. The `QXmlStreamReader` include becomes unused and should be dropped. The `.first` accesses become plain map lookups. The rest of the merge test, which clears our actions and compares against the user's bytes, stays as it is.

What the tests should pin down is concrete. Every file we write for Thunar must read back through the application's own reader without being flagged unreadable. The install and rename cases must keep the expected action count and the users' names, including the ampersand in "Open Terminal & Here", which must survive escaping. The merge must contain our current unique id and none of the retired one.